The folder walk only knows one tree, starting at the volume's root node as "\". A volume made of several folder trees, such as a pool with many datasets, needs every tree walked with its own paths. Folder ids repeat across those trees, and a folder's listed size may not be the size of its data, so today such folders are skipped or misread.

Right now ParseFSCm puts v->rootNode with the path "\" on walk.live and loops until the live and deleted queues are both empty. It counts a folder as parsed by fullId or by id. ParseDirData reads folder->size bytes, capped at the volume's size. A pool breaks all three assumptions. There are many roots, so one root is not enough. The same id turns up in different datasets, so the parsed set would drop every folder after the first one with that id. And the size the list shows is not the size of the folder's data. The family ops table already holds parseEntries and folderSizeInClusters, so I am adding three more optional hooks there. Each one does nothing when it is null, which leaves the families that have a single tree working exactly as they do now.

With nextRoots set, the walk asks for the first tree's roots through restart. When both queues run empty it asks for the next tree, and it stops on false. If the first call returns false, nothing is walked. folderKey takes priority over fullId. folderBytes is only read after the folder is mapped, and the volume-size cap still applies to it. Tests should check that two datasets with a shared folder id both get parsed, and that a family with no hooks behaves exactly as it does today.